The set-withdraw-account screen and the apply-withdraw screen each fetch the withdraw account with their own copy of the same code. That code ignores stale replies, handles session loss, and shows a reload on failure. Having it in two places lets the screens drift apart. Both screens should share one loading path and keep their current behaviour.

Right now each controller keeps its own generation counter, m_loadGeneration in one and m_accountGeneration in the other. Each calls ZRWebClient::getWithdrawAcountInfoSuccess and drops a reply whose generation is out of date. Its handleAccountReply then hides the loading view, hands session loss to handleSessionLost with a retry, and shows showHandleReloadAction when the code is not success or there is no ZRBankResponse. Only after that does it read banknumber and name. The two copies differ in one way: the apply screen shows the loading status before it fetches, and the set-account screen does not.

I'll move all of that into one WithdrawAccountLoader member. It takes the owner, the loading view, a flag for showing the spinner first (true for apply, false for set-account), and a callback that receives the ZRBankInfo. That leaves each controller with only a small showAccount. I'm choosing a member object over pushing this into the ModelTableViewController base, because only these two screens need it. The loader's declaration order matters. m_accountLoader sits after m_loadingView, so the pointer is set before the loader is built. Tests should check that a second load drops the earlier reply. They should also check that session loss and failure both retry through load(). Finally, they should check that the spinner appears on the apply screen only.